Several test files each hand-write their own in-memory pc::FileSource: one serving nothing, one serving "data.bin", one serving "sarvok.exe". They copy the same open/size/read logic. Tests should share one reusable in-memory file server so new tests stop copying this boilerplate.

This report-scene test defines a local NoFiles source whose open returns kNotServed, whose size returns 0 and whose read returns 0. It is passed to ShowHarness to check that the show reports the missing file and ends before the mode changes. The DOS fixture's OneFile and the report bench's FixtureExecutable each repeat the same read body: clamp to the byte count, memcpy, return the count. Each also hard-codes its own handle. I am moving this into one MemoryFiles type in the testing_support helpers. It gets an add(name, bytes) call, and an empty instance serves nothing.

Here that means NoFiles goes away. The test includes the new header and builds a default MemoryFiles. That depends on an empty MemoryFiles returning kNotServed from open, and I should confirm it does. The others follow the same pattern. OneFile becomes a factory. FixtureExecutable adds the file only when served is true, and ReportBench passes &files instead of this. ReportBench becomes ReportRig, and its users have to follow that rename. The existing assertions already pin down the behaviour: the missing-file message, open error 2, and reads at the end of the file.